The layered-design and badge-encoding code mixes naming styles. Layer fields, font fields and the layer-list calls use capitalised names such as PosX, Tag and LayersAdd. The image builder's members carry an F prefix and sit loose (FLayoutWidth, FPalette, FTypeVal, FInks). Free helpers such as DitherToPalette and PhotoLayerGuid also start with a capital. Next to Qt and the rest of the code this reads badly and is easy to get wrong. I want one lower-camelCase style throughout, with the badge's size, palette and type grouped together on the builder. Nothing that is drawn or encoded should change.

Today a test that builds a design writes `view.ViewSize`, adds layers with `LayersAdd` and sets `PosX`, `PosY`, `Tag`, `Guid`, `Visible`, `Text`, `Font.Color`, `FillColor` and `AntiAlias` on them. It then configures a `BadgeImageBuilder` through four loose fields, `FLayoutWidth`, `FLayoutHeight`, `FPalette` and `FTypeVal`, plus `FInks` for preview colours, and calls `BuildImageBuffer`. The dithering entry points are `DitherToPalette` and `DitherToPaletteColours`. The newer helpers in the same tests, such as `ditherToIndexed`, `ditherToColours`, `setLayerDither` and `flattenDesign`, are already lower camelCase. So the inconsistency is visible within a single test body.

I am going to rename rather than add camelCase aliases next to the old names. Aliases would leave two spellings for every field, and public data members such as `PosX` cannot be aliased cleanly anyway. I will also drop the `F` prefix and group the four layout fields under one `badge` member holding `width`, `height`, `palette` and `typeVal`. Those four always travel together, as the repeated four-line setup in the dither tests, the `Design` helper and the encode benchmark shows. Grouping them makes that obvious without changing any value. `FInks` becomes a plain `inks`, because it is a display concern rather than part of the badge description.

A few renames need care. The layer's `LayerRect()` becomes `rect()`, and `Kind()` becomes `kind()`. With the fields now called `width` and `height`, a method named `width()` would collide, so these accessors take short names that do not clash with any field. `LayersCount` becomes `layerCount` and `LayersAdd` becomes `addLayer`. Both overloads of `addLayer` stay: the one taking a picture and position, and the one taking a `LayerKind` and a rectangle. `PhotoLayerGuid` and `BarcodeLayerGuid` become `photoLayerGuid` and `barcodeLayerGuid`. A text layer ends up with a field literally called `text`, so code reads `text.text`. That looks odd but is unambiguous.

Every caller has to follow in the same step. That covers the dither tests here, the builder tests with their `Design` helper, the encode and dither benchmarks, and the `LayerFont`/`DesignLayer` header. The layered image, the builder, the dither functions and anything that loads or saves templates probably also need edits, and I still need to check those. One place to look closely is any code that maps template keys to these fields by name. The in-memory field names change, but the on-disk format should not, so I must keep those mappings separate from the renames.

Since this is meant to change nothing observable, the existing tests are the check and their expectations stay as they are. `ClassicDitherStaysByteForByteWhatItWas` still compares `ditherToIndexed` and `ditherToColours` against the renamed classic functions at 0.75 strength. It still requires a tag-1 picture to encode to `encodeBadgePicture` of a hand-dithered expectation. It also checks that an Atkinson choice changes the buffer. `TextShapesAndBarcodesAreNeverDithered` keeps its text, shape and barcode rectangles, now taken from `rect()`. `PreviewsDrawInTheInksWhileTheBufferKeepsPaletteIndexes` still shows that setting `inks` leaves the buffer unchanged. It also checks that a set of inks that does not fit the palette is ignored.

If all of these pass untouched apart from spelling, the rename has kept behaviour. The builder test that counts four layers and reads back `tag` and `posX` also confirms that flattening leaves the design alone. I will not add new assertions. The point of this work is that nothing about the output moves.